The fingerprint-data window cannot fill names from the PDKS program's personnel database today. The data module reaches only its two local databases. It needs a MySQL connection to that database and a query on it. A stalled server must not freeze the window.

The data module, TfrmDM, currently holds only the two local connections and the qrycihaz model for the terminal list. Nothing in it can reach the PDKS personnel database on MySQL. The name-fill code has nowhere to get a connection from. I'll add a v270::mysql::TMyConnection, MyConnection1, and a scratch TMyQuery, MyQuery1, bound to it, both as members of TfrmDM so the window and its wiring share them. The constructor gives the connection placeholder values: localhost, the mysql database, user root, charset latin5. A comment states that the fingerprint-data window overwrites these from Settings.ini before each use, so nothing should rely on them.

The query's own default command timeout is said to be a year. That means one stalled server would hang the GUI. I'll set a constant of 30 on the class and assign it in the constructor. The fill code is probably expected to close the connection when it finishes. A test should check that the connection is closed after a fill, and that the cursor and buttons are given back after an error.